Generic MIME handling is currently stuck inside the webmail feature code. Header-block parsing sits with message categorisation, and transfer decoding, charset conversion and entity decoding sit with message reading. Other parts of the project can't reuse these helpers without pulling in webmail internals. I want the MIME primitives to live in a shared platform location with the same behaviour, and the webmail code, tests and fuzz target to use them from there.

Today parseHeaderBlock is declared in the categories header and implemented in categories.cpp, next to its own local trim. decodeCTE, toUTF8 and decodeEntities are declared in the read/messages header. messages.cpp also keeps private copies of iequals, trim and a parseInt built on from_chars. This fuzz target includes categories.hpp only to reach parseHeaderBlock, and it calls wm::webmail::decodeCTE. I'm moving these pieces into a mime layer under the platform directory: header.hpp for header parsing and transfer.hpp for transfer decoding. Callers then name mime:: directly. I'm not adding forwarding wrappers in webmail, because those would leave two names for one function.

Behaviour has to stay identical. That covers the lower-cased names, folding into a single space, the last repeated header winning, stopping at the first blank line, CR LF treated as LF, and orphan continuation lines being dropped. The fuzz invariants still hold as they are. Names are non-empty with no uppercase or newline, values have no leading or trailing ASCII space, base64 output is at most size/4*3 bytes, and quoted-printable output is no longer than its input. The ParseHeaderBlock unit tests come out of the categories tests and probably need new homes beside the mime code. Also, classifyCategory should switch to mime::domainOf, and messages.cpp should switch to the shared istartsWith and parseDecimal.